The explorer window only knows libraries by their internal names. A user can't pick one by its display name or alias, the title never says which fluid is open, and a library that doesn't offer the (p, T) input pair or offers no pairs at all breaks pair handling. The window should accept these names, show the library's display and chemical names, and cope with libraries that lack (p, T).

Right now the library combo is filled from CreateLibraryList, and SelectLibrary matches with findText on the exact item text, so a display name or alias, or any other casing, is never found. Pair() clamps the current index to 0 and calls Pairs.at. When a library offers no pairs, that means an out-of-range access. LibraryChanged always asks for "pT" and seeds the value fields from psat and t, whether that pair exists or not. I'll make Pair() return a pointer that is nullptr when no pair is chosen, and note that in the header. That's better than keeping the reference, which would need a dummy pair.

SetStateAt only dereferences the pair after SelectPair succeeds, so it is fine there. Every other caller of Pair() still needs a look. The library lookup goes through a shared FindLibraryIndex rather than a local loop, so the window and the calculator resolve names the same way. The title is the caption followed by the library's names, with the bare caption when no library is current.

Tests should pin down:
- selecting a library by an alias in a different case;
- the window title after a library change;
- a library without (p, T), which should start on its first pair with empty fields;
- Pair() returning nullptr when the pair list is empty.